The French help book's screenshots are in some cases the English book's pictures copied under the same file names. French readers therefore see English windows and pages. Each book needs its own pictures, showing windows in that book's language. We want a guard so that a copied English picture cannot slip back into the French book unnoticed.

The help table tests already check that every topic has its page in both the French and English books. Nothing compares the pictures, though. A PNG under fr/images that is byte-for-byte the file under en/images with the same name passes every check, even though it shows English text. The fix is to replace those pictures with French screenshots. A test should then hold the line: for each PNG in the French images folder, if an English file of the same name exists, its content must differ.

Comparing bytes is crude but enough. A genuine French capture never matches the English one exactly, and I don't want image analysis here. Pictures that exist only in the French book are skipped. A French file that won't open fails the test. I also assert that the folder holds more than five pictures, so a wrong ZEPHRUNE_HELP_SOURCE_DIR or an empty folder cannot pass vacuously.